The light test only judges the boss tutorial's comet burst. The main "How to Play" page also has comets: red, green and blue ones for cleared rows and columns, and they all land on one point in the sphere's window. Nothing checks how much they burn to white there. Where the three colours heap together they sum to white over any page, so a small white core can't be avoided. The burnt area should still stay limited to that heap and not spread across the sphere and its vials. The main page should be held to this on every frame, like the boss page.

Today the test plays the boss page headless with `PlayPage`, using the game's timing over the virtual clock's 16, 17, 17 ms frames. It checks each landing rectangle with `ExpectGlowOnly`. That helper compares the worst frame's count of pixels above `kWhite` (250) against one fixed ceiling, `kMostWhite`, which is 200. Only `tutorial->show2(0)` is exercised. The main page, drawn by `tutorial->show(0)`, is never judged, even though its row and column comets end together at (387, 154) in the sphere's window.

The main page needs a different standard from the boss page. There, the sparks are one colour and should glow in it, so 200 white pixels is a fair limit. On the main page, red, green and blue light piles onto one point, and additive light of the three colours becomes white whatever lies beneath, even black. Some white at the heap is physics, not a bug. The real defect is white spreading beyond the heap because the page behind is light. The dark alcove round the sphere is what keeps the white confined. Over a light page, before that alcove, 3,084 pixels burn. So I set the main page's ceiling at 2200. That leaves room for the unavoidable core and fails clearly if the alcove is lost or the page under the sphere turns light again.

I could write a second, separate checking function. Instead I'll give `ExpectGlowOnly` an optional `most` parameter that defaults to `kMostWhite`. The boss test then keeps its call and its limit unchanged, and the printout and failure message stay the same format for both pages. The ceiling gets its own named constant, with a comment giving the 3,084 figure so the margin can be understood later.

Frame count matters. The main page cycles through row and column demonstrations, and I need several whole cycles so every landing is seen. 1500 frames covers that. Under the sanitizers the headless play is much slower, so `MIRETHORN_ASAN` drops it to 600. That still covers the first two cycles. I should check that this macro is actually defined in the sanitizer build, otherwise the short count never applies.

The new test uses one rectangle, "the sphere and its vials", from (300, 60) to (500, 300). It contains the landing point plus the surroundings where spreading white would show. It asserts that no frame exceeds 2200 pixels above 250 there. The per-frame worst is reported with its frame number, so a regression points straight to the frame. The file's opening comment should be widened to cover both pages and explain why the main page gets the looser limit.